Starting playback, whether of a single device or of a timeline's projectors, currently waits for every installed driver plug-in to finish discovering devices. One that searches the network for DACs takes a second or two. Playback should wait only for the plug-ins the show actually outputs to. The devices listing and playback should also both apply the user's DAC settings.

Right now Play builds the list of plug-in folders and calls devices.ScanDrivers(folders). That blocks until every driver has reported its devices, and only then do IndexOf(o.Device) and the channel check run. OpenProjectors then looks up each non-standard TDeviceEntry with devices.Find(entry.Driver), assuming the scan is already complete. So a show that never touches the network-DAC plug-in still pays for that plug-in's discovery. The cause is that loading a driver and waiting on its scan happen as one step.

I plan to split that step. LoadDrivers starts the plug-ins, and WaitForScan(DiscoveryWaitMs, name) waits, bounded by DiscoveryWaitMs, only for the driver that is needed. Play waits for o.Device. OpenProjectors waits per entry right before calling Find, so each projector waits only for its own driver. RunDevices still lists everything, so it keeps ScanDrivers. DacSettings must be assigned before drivers load in both paths, so both read DacSettingsFromFile(). Edge cases: an unknown device name must still fail after the bounded wait, and a wait on a standard entry is skipped. A test should check that an unrelated slow plug-in does not delay opening a named device. It should also check that a missing device still produces the "no device named" failure.